The date selector's navigation calendar is a plain month calendar. It should become the project's own multi-month calendar, showing one month across with the year in the title and filling the panel's width. It must drive the pages exactly as before. The existing drag-across-days test locates day cells through the old calendar's internal table view, so it needs to keep working against the new calendar.

Right now the test `DraggingOverDaysSwitchesThePageOnlyOnRelease` finds a `QTableView` child of `qkMultiMonths1->Calendar()`. Its `cellOf` lambda walks the model indexes until one matches the day number as text, and returns the center of that index's `visualRect`. That only works while `qkMultiMonths1` is a `TMonthCalendar` wrapping a Qt calendar. Once the form builds a `cal::TqkMultiMonths`, there is probably no such table view to find. The day-text match was also fragile, because leading and trailing days of adjacent months repeat the same numbers.

Instead I ask the calendar for the cell geometry directly. I call `DayRect(cal::QDateToDay(date))` and return its center, falling back to (-1, -1) when the rect is empty so the existing `ASSERT_NE` checks still catch a day that isn't displayed. I'm assuming the rect is in `DayGrid()` coordinates, since the drag is sent to `grid`; that needs confirming against `TqkMultiMonths`. The lambda now captures `this` to reach `Form`, and the test needs the `qkMultiMonths.h` include. The test should still pin down that the page switches only on release, not during the drag.